The check that refuses to put the advert block into a page already using the advert's own names can be fooled. A browser reads a character reference such as a numeric one for "q" inside a class or name attribute as the letter itself. The page then really does use one of the names, but the check's quick first look only searches for the literal letters, so it waves the page through. Pages that spell the names through character references should be caught like any other.

Right now `AdvertNamesReason` first asks `outsideOldBlocks("quenta")` whether the page holds that word in any case outside its old blocks. If it does not, the function returns at once with no reason. Only otherwise does it call `FindAdvertNames` on the page, or on the page with the plan applied. Both names begin with "quenta", so this early return is cheap and usually right. But an attribute value like one starting with a numeric reference for "q" never holds the literal word, yet a browser reads it as the name. The attribute reading is being taught to put back numeric references and the few named ones that stand for ASCII. So the early return is now the only thing that stops such a page from being caught. I mean to let the page through to the full scan when "&#" also appears outside the old blocks. That is cheaper than decoding the whole page up front and still rare in ordinary text.

This exposes a flaw in `ContainsInAnyCase`. It always searches for the first character and for that character shifted as if it were a lower-case letter. For "&" the shift gives a control byte, so a stray byte followed by "#" would count as a match. I will search the second form only when the first character is really a letter from 'a' to 'z', and I will loosen the comment to say lower-case ASCII rather than letters.

`FindAdvertNames` also gains a second argument, the kept position of `plan.insertAt`. Its new signature and what it does with that offset still need a look alongside the caller. Tests should show three things. A page whose class spells a name through a numeric reference gets a reason. A page with "&#" but no such name gets none. A byte pair of the shifted control character and "#" no longer counts as holding "&#".